When I export a picture from the window, nothing records how it was made. Afterwards I cannot reproduce it, or render it again from the command line with the same settings, except by redoing every edit by hand. I want the app to be able to write a recipe file beside each exported picture. The recipe should say what was rendered and the output's format, bit depth, HDR and JPEG quality, so that rendering from the recipe produces the same file byte for byte. This should be a setting in the general preferences. If a recipe cannot be written, the failure should be logged and shown, not silently dropped.

Right now `startWrite` moves the whole `ImageWriteRequest` into the background run, and the `Write` object only keeps the path. By the time `itemWritten` runs, the request's format, bits, HDR flag and JPEG quality are gone. To write a recipe after the picture lands, I need those values, so `Write` will hold a copy of the request. I clear `image` and `light` in that copy so it doesn't hold a reference to the pixels for the whole write. I take the copy in `startWrite` before the move. I don't rebuild the values later from settings, because the user could change settings during a long batch job, and the recipe has to describe what was actually written.

In `itemWritten` I copy the request out before `letGo` releases the writer. I write the recipe only when the write succeeded, the job still has a `current` picture, and the new `WriteRecipe` setting is on. `writeRecipeOf` builds the recipe from the workspace and the selection through `windowRecipe`, then saves it with `writeRecipe`. The workspace must still exist, and the window's session must still be the job's session. Otherwise the window has moved to another medium, and writing a recipe from its state would describe the wrong picture. A recipe failure does not count as a failed write and does not stop the job. It is logged and shown as a warning with the native path and the error text.

Other changes follow. The header declaration, a checkbox in the general settings that reads and stores the setting, and the translation keys. Tests that list output directories must now skip the `.lumora.json` files. The end-to-end test should export a 16-bit TIFF, render again from the recipe with the CLI, and expect exit code 0, empty stderr, and a file identical to the export.